When two workstations save the same study, a Save Format chosen on one is quietly undone by the next save on the other. That save writes its own recording in its own format over the stored signal, and the stage windows can end up outside the stretch that the stored format keeps. The save format, together with the signal it keeps and the windows laid out for it, should act as one value of the stored study. A format changed elsewhere should be taken without asking, with the signal kept exactly as stored. Where both workstations changed it, the user should be asked, and No keeps the other's.

Today OnOpenStudy saves any modified study, abandons the unsaved new study's findings, and then reads the chosen study in itself. That tail does a lot: it resets the last QRS frame, ends the scan, loads the row and takes its values. A save that finds the stored study was laid out differently by another workstation has to do the same reading. So I am pulling that tail out into ReadStoredStudy(studyId). OnOpenStudy keeps SaveModified and AbandonNewStudy, then calls it. The save path can then read the stored study in as Open Study does, with no second copy of the code.

The root cause of the format being undone is in TakeStudyRowValues. Besides the name, description and device type, it also sets m_StoredFormat, m_StoredSeconds and m_SavePreference from the row. The row values are probably taken on their own when merging with what another workstation stored. In that case this workstation would believe the study is stored in the other format while it still holds its own signal in its own layout, and SameLayout would then compare the wrong things. The stored format describes a signal, so it belongs where the signal held is taken. I am moving those assignments into TakeStudyValues, next to m_RecordingLength, m_SaveFormat and m_SecondsKept. The summary seconds still go into the preference only for kSummary. After the move, a save keeps the stored layout unless the user picks another.

For the save itself I also need the stored signal as a buffer the sampler can serve, so I am adding ReadStoredSignal(studyId, events, why). It swaps the database message handler for one that collects the text, runs ReadStoredValues and LoadStoredStudy, and then restores the previous handler before looking at the result. On failure, `why` gets the joined messages, or "-" when none came. That fits the new kStoredSignalUnreadText, which carries a %s. On success it takes the words from m_SignalBlock and gives the frame count as m_nSignalBlockSize / kFrameBytes.

The subtle part is where each event of the save begins. The stored files go one per stored event row: a stage row's file holds its stretch, a comment's holds none. I collect m_FramesPerFile only for stored rows with stage >= 0, bounded by both vectors' sizes. Then I walk the events being saved, which may be merged and so differ from the stored ones. Each event's first frame is the running sum so far, and only stage events advance it, each by the next stored stage's frames. If the save has more stage events than the stored files, the extra ones simply begin at the end, because of the bound on `stage`. Mismatched counts probably deserve a second look in the caller.

Elsewhere, SamplerBlocks gets an optional pointer to the stored words. It refuses kLoadSavedFrames and any read beyond the buffer. The save passes storedSignal->frames instead of GetLastAnalysedFrame, and does not claim to be scanning while it keeps a stored signal. SameLayout moves into zave::study_values so both sides can use it.

The test should have two workstations: the recording one and one that opened the stored study. One saves in another format, and the other saves a weight change, or a format of its own. It should check that a format changed on one side is taken unasked by the other. It should check that where both changed it, the second save asks by name, and No keeps the other's. And it should check that every stored stage row's tick_print lies inside the stretch its format keeps: the whole stage for Complete, or the last 10 s, or the summary's seconds with 10 s for the first stage.